The self-test source has drifted from the project's formatting style. Short if/else branches are written over several lines while the rest of the tree keeps them on one line. One wrapped parameter list no longer lines up with its opening parenthesis, and one signature is wrapped even though it fits on a single line. Running the formatter over the file produces a noisy diff, which buries real changes in review. The file, along with the tests and sources that drift the same way, should match the formatter's output exactly. Behaviour and every reported message must stay the same.

In `check_regex_rules`, `check_config_paths` and `check_rule_file`, each short if/else is written as `if (cond)` with the body on the next line, then a bare `else` and its body on the lines after. The formatter's configured style puts a short if/else statement on one line with its condition, so every one of these blocks differs from its output. `check_structural_canary` has a wrapped `Report& report` parameter that is not aligned under the opening parenthesis. `check_rule_file` has its signature split across two lines, but all of it fits on one line. None of this changes behaviour. It only means the file is not in the state the formatter would leave it in.

The fix is to run the formatter over the file rather than hand-edit it. That way the result matches exactly what a format check expects. It also keeps other files formatted consistently, since the same drift shows up elsewhere: the self-test test file, a checker-runner test, the config pack code, the tsc runner and the audit sections. I want all of them brought to the formatter's output together so the tree is clean in one step, rather than patched piecemeal. I am not reordering logic, renaming anything or merging branches. The `else if` chain in `check_rule_file` keeps its order: astDisable first, then fired, then fail.

One edge case matters. A branch whose statement does not fit on one line has to stay split. The `notices.push_back` call in the audit section is an example: its `else` stays on a line of its own because its body wraps. Some of the collapsed `report.fail` lines are long because of the string literals and the em dash. The formatter's limit and how it counts that character decide where those land, so I accept its output rather than second-guessing it. String contents must come through byte for byte, since the tests compare exact text.

For verification, the existing self-test cases already cover this. They check the exact `OK` and `(negative)` lines in order and the `FAIL config:` lines for a missing root and a missing fixtures dir. They also check the `FAIL ast ... did not fire on fixtures` message and the `WARN ast-grep unavailable` lines. All of these should pass unchanged apart from their own reformatting. A formatter dry run over the touched files should report no differences.